Two things about the back analysis need fixing. First, when the back-analysis command file or the measurement file cannot be read, the program ends, but it has already overwritten the results of the earlier analysis run. The listing is cut down to the set-up, the total summary is gone, and the engineer loses work the refused back analysis never replaced. Those earlier result files should be left exactly as they were.

Second, when step commands give a Peck envelope or an earth-pressure table, the fit quietly ignores them. The engineer should be told once, at the start, which commands are affected, and the run should then go on.

The back analysis reads its command file and its measurement file only after it has read the model. Reading the model starts the run files. So by the time a bad `.back` or `.mea` is refused and the two read-error boxes appear, the earlier forward run's `.out` has been rewritten and its `.tot` is gone. The test `InputsThatCannotBeReadEndTheProgram` currently pins exactly that: it expects no `.tot`, and a listing that has the KADON banner but no "TOTAL SOLUTION TIME". That is the behaviour I want to reverse. A refused back analysis produced nothing, so it should cost nothing.

One fix the code suggests is to read the back-analysis inputs before the model. But they are probably interpreted against the model, at least for its step count and base name, so moving the read is a larger and riskier reordering. Instead, the driver will keep the bytes of the earlier result files aside before the model is read. These are `.out`, `.dbg`, `.kd1`, `.kd2`, `.kd3` and `.tot`. When the inputs are refused, the driver writes each file back through a temporary file. A file that did not exist before is removed again. Only regular files are kept; a folder or device at one of those paths is left to the run as it stands. A file that cannot be put back is named in a box rather than failing silently.

In the test, I snapshot the bytes right after `RunForwardFirst` and the removal of the message log. After the refused run, I compare every file byte for byte. I keep the test's list to `.out`, `.kd1`, `.kd2`, `.kd3` and `.tot`, with the total summary last, because those are the files the forward run is sure to leave. To keep the comparison from passing vacuously on empty files, I also check that the earlier `.out` contains "TOTAL SOLUTION TIME" and that the earlier `.tot` is not empty. The box texts and the single viewer start stay as they are.

The second problem concerns what the fit actually scales. The fitted Ka and Kp act as factors on the nodes' Rankine-Coulomb coefficients. A Peck envelope or an earth-pressure table given by a step command does not follow those factors, so the fit's assumption breaks without a word. I'll scan the step lines once, at the start of the run. For each line I upper-case it, trim it and drop a leading tab. I take it when its first three letters are PEC or EAR, and I name it by its command word, which runs up to the first blank, tab or comma. Each command is listed once, in the order it first appears, joined by ", ". If any are found, the driver writes one warning in the listing and shows one box. It is a warning, not a refusal: the run goes on.

The new test `UnfittedPressureModelIsToldAtTheStart` builds on the cantilever. It puts a lower-case `peck1` under step 1, and `PECK2` then `PECK1` under step 2. That exercises case folding, de-duplication and first-appearance order, so the expected name list is "PECK1, PECK2". The back file is RES, STE 2 2020 1 1, CAL, END, with measurements written, in mode 2 with the optimizer present. The test asserts that the run returns 0 and that the box log holds exactly one box with the full sentence. It also asserts that the listing contains that sentence behind " ***** WARNING IN ". Checking that there is exactly one box also proves the warning is not repeated for each step or each fit iteration.

Elsewhere, the black-box tests for back-analysis runs with nothing to fit are widened to more fixtures. They live in another test file and need no change here.